The display driver classes and headers have names that differ from the names the driver code itself uses: its log lines say "SlowFB" and "MediaQ". Those names should become the canonical ones across the code base. The SlowFB test then has to build against the renamed header and classes so it keeps covering dirty-row copying.

The SlowFB test includes the slow-framebuffer driver header by its current file name. It builds a SlowFbDriver wrapped around a MediaQChip, initializes it with the detected mode, locks, and unlocks. The driver and chip classes are being renamed to SlowFB and MediaQ, matching the "SlowFB:" and "MediaQ:" prefixes they already log. Their headers are being renamed to match, so this test will stop compiling unless its include and its construction site follow.

I'm only updating names. The constructor still takes a unique_ptr to the chip, and Initialize, Lock and Unlock keep their signatures, so the test body stays as it is. I'll do a straight rename rather than keep type aliases for the old names, because aliases would leave two spellings in use. The driver factory and the probe functions need the same updates. Four other drivers, GDIDriver, DriverDirect, DriverVGA and Imageon100, change alongside. I should grep for any leftover old names in the tests, including other uses in this file.